The program can't be started with files to open. `pictora FILE...` ignores its arguments, so a user has to go through the Open dialog every time. The method's options for coding, refinement, rate pruning and deblocking also can't be chosen from the menu, and they aren't remembered between sessions. Both should work the way the Open dialog and the rest of the settings already do.

Today the view's header has OnCompareImages and OpenDropped, but nothing opens a set of paths handed in from outside. OpenDropped runs OpenPaths on the first dropped URL, inside RunTellingMemoryShortage. I'll factor that call into a public OpenGiven taking a QStringList, and have OpenDropped use it. The app can then hand over command-line files as one choice of the Open dialog. That way the existing rule on one file or three codebooks, the order question, and the memory-shortage handling all apply to them too, instead of getting a second path. The paths should be made absolute first, probably in InitInstance. Opening should be queued until the event loop runs, so any message appears over a window that is already drawn. Tests should check that a relative path opens only after the window is up and ends up absolute, that two codebooks get the Open command's refusal, and that three codebooks get the order question.

For the options, the view holds a MethodSettings member. It exposes SetMethod and Method, plus an OnMethodOptions menu slot that refuses with a message while a step or file command runs. When the user changes the options it emits MethodChanged, and the frame saves them through QSettings and shows them in a status label. MakeJob then copies method_ into each TrainingJob. SetMethod is only valid while the worker is idle, because decoding and applying codebooks read these options.